In sending practice, each decoded word is scored against whatever target word comes next in order. If I skip or repeat a word, every word after it is scored against the wrong target. The app can also decide the decoder is idle while a character is still being keyed. Feedback should compare against the word I meant to send.

Right now `judge` calls `target_.take()` and scores the decoded word against whatever comes off the front of the target. One dropped or doubled word shifts every later comparison. I'll have the target pick the word to compare by the decoded text, through a `match(word.text)` call, and pass that to `FeedbackOf`. How `match` chooses and what it consumes still needs a careful look. It probably has to advance past skipped words. It should not eat a target that the user simply got wrong, or a single mistake would pull the next word out of line.

`decoderIdle` guesses from outside: key up and the text empty or ending in a space. But after a key release, the elements of an unfinished character may not be in `Text()` yet. The check then reports idle mid-character. The decoder knows its own state, so I'll ask `decoder_.Idle()` instead.

I'll add a `decoding()` accessor on the decoding timer's state so tests can check that it stops once the decoder reports idle. Tests should cover a skipped word, a repeated word, and idleness during a pending character.